The power-management dial is described in several places that each keep their own copy of its shape and numbering. These are the skin generator that draws the dial images, the button's hit-testing, keyboard stepping, the accessibility description and the control factory. Levels currently run 3 through 10, which matches the sector indices 2..9, and the rim coordinates are pasted twice. Levels should instead run 1 through the number of sectors. All of these places should agree on one definition, so that editing the dial's geometry cannot leave the drawn images and the clickable regions out of step.

Right now powerDial in the skin generator holds a static array of nine rim points and an apex at (70, 71). It loops over eight sectors and lights sector `sector` when `sector + 3 <= minutes`. main then calls it for minutes 3 through 10. CPowerManageButton has its own kRim table of eight point pairs holding the same coordinates. It fills sectors 0 and 1 with degenerate triangles and hit-tests only indices 2..9. The offset of 3, or 2 for indices, has no geometric meaning, and it leaks into the dialog's clamp, into the accessibility min and max with its "sectors 2..9" comment, and into the SetLevelImage loop.

I want one shared header, ui/PowerDialGeometry.h in the varlo::power_dial namespace. It exposes an Offset type with x and y, the apex kApex, the kRim points and the kLevels count. Every consumer reads from it. I could copy the rim into a constant in each file instead, but that keeps the duplication. Sharing plain offsets lets the generator turn them into QPointF and lets the button scale them into Points. The button's sectors array then needs exactly kLevels entries so its loops match. Probably the header declaration needs to change, and that still needs a look.

In the generator, lit and chosen compare against `sector + 1`, and main loops minutes from 1 to kLevels. The image names therefore become power_manage_1min.png upward, which must match what the factory loads. kRim must hold kLevels + 1 points, because each wedge reads index sector + 1. A test should check that the generator produces exactly kLevels images named from 1 upward. It should also check that SectorAt on a point inside each drawn wedge returns that wedge's index.